Subtitle times are kept only to the hundredth of a second, so any millisecond a file carries is lost. A SubRip cue at 00:00:02,009 comes back as 2.00 seconds, and a shift typed as 1.234 seconds moves every cue by 1.23 seconds. Times should keep full milliseconds by default, both when files are read and when cues are shifted or rescaled. The current hundredths behaviour must still be available under --classic, giving the same results it does today. The latest allowed time, 21474836.47 seconds, must not change.

Today ParseTimeAmount returns an optional 32-bit count of centiseconds. Digits beyond the hundredths are rounded to the nearest value, with halves going to even, and the result is refused once it passes the 32-bit maximum. A Retiming holds a shift in centiseconds plus a from and a to rate. Retime shifts each cue and then scales it, rounding halves to even. If a time would leave the range, it throws a SubtitleError that names the cue and leaves the document as it was. The precision is lost because the unit itself is the centisecond. The SubRip reader, for example, truncates ",009" to zero hundredths.

I will change the unit to milliseconds held in 64 bits, and define kLatestTime and kEarliestTime in a timing header. I want the ceiling to stay where users already know it, so kLatestTime should be the old 32-bit maximum of centiseconds converted to milliseconds, which is 21474836.47 seconds. With the default three digits, "21474836.470" is accepted and "21474836.471" is refused. ParseTimeAmount takes a digit count with a default of three. Extra digits round to the nearest value with halves to even, so "1.2345" gives 1234, "1.2355" gives 1236, "0.9995" gives 1000, and "1." is still rejected. Called with two digits, it rounds to hundredths as before but returns milliseconds.

The classic behaviour needs a switch on the document, which I will call SetClassicReading. Under it, readers cut times to hundredths, so 02,009 becomes 2000 and 59,999 becomes 990 in the last field, and Retime rounds its results to hundredths. The tempting shortcut is to store one millisecond shift and round it inside Retime when the mode is classic. That gives wrong answers because it rounds twice. "1.0051" read with two digits is 1010, but reading 1005 first and then rounding gives 1000. Retiming will therefore carry two shifts, the amount read at full precision and the amount read with two digits as --classic reads it. Retime picks between them, so classic output matches today's results exactly.

Scaling has to round to the same grid the mode uses. Going from 25 to 23.976 frames per second, the default keeps 1043 and 1045316, while classic gives 1040 and 1045320. The rules for a missing rate stay as they are: if neither rate is given, or only one, nothing is scaled. Overflow is checked in both modes and at both ends. A shift that pushes a cue past kLatestTime, or a shift near kEarliestTime applied to a cue at -1000, must throw, name "cue 2" where that applies, and leave the cues unchanged.

Much else changes with the unit. Every reader needs a look, including SubRip, MPL2, TMPlayer and MicroDVD. The MPL2 and TMPlayer writers must round from milliseconds and still send halves to even. The shared test helpers need classic variants. The readers also probably need to check the classic flag anywhere the classic reading behaves differently.

The tests should run every Retime case in both modes against separate expected values. They should cover a shift that carries milliseconds. ParseTimeAmount should be tested both with the default precision and with two digits, using the old cases converted to milliseconds. The limit cases should be tested at exactly kLatestTime.